On the factory GPS information page, toggling the GPS switch always sends the new state to the location module, even when the parameter save fails. The module and the screen then show a GPS state that the stored settings do not hold, and it is lost at the next start. When a save is not kept, the screen and the module should both follow what the store holds.

Today mnuGpsOnOff_Click flips _pTabMachine->bOpenGPS, redraws the row with ShowGps and RingPushBoth, and calls ReportTableSave. It ignores that result and then calls locationBaseServiceSendGpsOnOff with the flipped value, so a failed save still reaches the module. As in SaveSysTab, a nonzero ReportTableSave result means the save failed. In that case I reread the table with GetTable_MachinePar into a local MachinePar. If the read works, I put its bOpenGPS back into _pTabMachine and redraw the row. If the read also fails, the row stays toggled. Nothing more can be done there.

For the module I don't send the in-memory value. I call ApplyStoredSetting with GetTable_MachinePar and a small SendGps callback, so what the module gets comes from the store after the save, whether the save worked or not. I still need to check what ApplyStoredSetting does when the read fails. It probably sends nothing. The system screen sends at once and only falls back to the store on failure. The view-offset reset gets the same store-driven path, and the system screen's GPS and 4G switches take it when the save fails. A test should force a refused EEPROM write during the toggle. It should then check that the last AT+GPSENABLE line matches the stored bOpenGPS.